The enemy editor's name box has no accessible name, so a screen reader announces an unnamed text field. It should be announced by the same caption the enemy names table gives its field. This matters for users who rely on assistive technology.

In the monster window, m_namebox is a bare QLineEdit. It gets an object name, a max length from tables::enemyNames.recordSize and a geometry, and nameLabel is set as its buddy. A buddy label does not reliably give the edit an accessible name, so assistive tools probably see it as an anonymous field. Elsewhere the same sweep sets accessible names on bit check boxes, the list filter and the chest controls, so this box stands out.

I don't want to hardcode a string. The caption belongs to tables::enemyNames.fields[0], and passing that field through shownCaption keeps the spoken name the same as the text a user sees. That helper comes from control_table.h, so the window needs that include. A test should check that the namebox's accessibleName() equals shownCaption of the enemy names field and is not empty.